The LAS import dialog fills its elevation field from the file header, but the text shown there does not always read back as exactly the same number. If a user keeps the shown elevation, the measurement lines should match those keldo-batch produces for the same file. Shown numbers should be the shortest text that reads back to the identical double, in any locale.

The elevation from the header is a double. For a feet header like EKB 82 FT it is 82 × 0.3048. If the field shows it with a fixed number of decimals or through the locale (a German comma), reading the field back probably gives a slightly different double. The dialog's lines then drift from keldo-batch's. LasInfoJson already solves the same problem for its JSON with std::to_chars, which gives the shortest round-tripping text and ignores the locale. I want one shared helper, keldo::ShortestNumberText, built on that approach. LasInfoJson will call it instead of its own buffer code, and the dialog will use it for the fields it fills.

A non-finite value has no readable text, so the helper returns an empty string for NaN and HUGE_VAL. LasInfoJson already writes "null" before reaching that point, so its output does not change. Very large values keep the exponent form, "1e+21". The test runs under GermanLocale. For 54.9, 82 × 0.3048 (expected "24.9936"), 3351.6, -999.25, 0 and 1e21, it should check both the exact text and that keldo::ParseNumber reads that text back to an equal double. Non-finite values should check only for empty text.